The upload benchmark's loop mode compares zorp-cloud against a sink that only reads each chunk and acknowledges it. That leaves unclear how much of the gap comes simply from putting the bytes on disk. I want a second reference point: the same loop against a sink that also writes each chunk's body to a file, and makes it reach the file, before it replies. It should be reported next to the other two results, and the plain acknowledging sink should behave exactly as it does today.

Today AckSink::Serve reads a request's headers and its Content-Length body into a 1 MiB buffer. It keeps at most 4096 bytes of the body for Reply and discards the rest, then answers. Nothing touches the disk, so the sink measures only transfer and parsing. I want the same class to store what it receives when it is given a path. Start will take that path and keep it in m_writeTo. An empty path keeps today's read-and-acknowledge behaviour, which is probably also the default, so the existing no-argument call to Start still builds.

A registration request is one whose head contains breakPointUploadInitAction. When the sink has a path and such a request arrives, it closes any open file and reopens the path with "wb". This way each registration starts a fresh file. The registration's own body is not written. For every other request, I write the part of the body already in the buffer first, then each later receive, and I flush before sending the reply. That way the reply really comes after the write, like a server that stores chunks.

I write the raw request body, multipart framing included, rather than parsing out the part's content. The cost is a write slightly larger than the part's content, and the sink stays simple. A failed fwrite or fflush ends Serve, just as a failed receive does. A small Closer struct holding a reference to the file pointer closes the file on every return path. The benchmark's Loop starts a second sink with a file under XDG_CACHE_HOME and prints per-run and best figures for all three targets. It fails if any of them is zero and removes the file afterwards. To check it, I run the loop and compare the stored file's size against the bytes sent.